Several vehicle test files each carry their own copy of a Komunikat helper. The helper runs an action, catches a Wyjatek, and returns its message converted to UTF-8. The copies have already drifted in how they convert the text. I want one shared implementation so every suite reports errors the same way.

In this test file, Komunikat wraps a std::function. It calls the function, catches Wyjatek, and returns Cp1250NaUtf8 of the message. If nothing is thrown it returns an empty string. The same block appears in the car-editing tests and the Edycje tests. Another copy goes through a file-local Utf8 wrapper instead, so the duplicates are already diverging. The fix is to add a shared test::KomunikatBledu in the support headers next to SkryptowanaInterakcja and Srodowisko, and make each local Komunikat a one-line forward to it. Keeping the local name means none of the existing call sites have to change.

The shared helper has to keep the current behaviour exactly. That means the CP1250-to-UTF-8 conversion and the empty string when nothing is thrown, because existing expectations probably compare against "". The new party-window tests use a different sentinel, "(nic)", and return raw text with no conversion. So I leave that suite alone and do not force it onto the shared helper. A test should pin the empty result for no throw and the UTF-8 text of a thrown Wyjatek.